The MP3 encoder and decoder controls repeat the same boilerplate in nearly every COM method. Each wrapped lambda ends with a "return S_OK" that adds nothing. The encoder builds and posts its error message text in two separate places: the encoder's error sink and the wave thread's error callback. The decoder's property getters each repeat the same pointer check and "file not open" check. This makes the methods harder to read and lets copies drift apart. The wanted outcome is identical behaviour, the same HRESULTs and the same error events, with each piece written once.

Today almost every method of VlsMP3Encoderx1 wraps its body in call() with a lambda that does one thing and then returns S_OK. The success value carries no information: failures already leave the lambda as exceptions such as ControlError::status(E_INVALIDARG) or ControlError(waveAbortedMessage), and call() turns those into HRESULTs. The decoder follows the same pattern. The plan is to let these lambdas return nothing and have call() treat that as S_OK. Most one-line methods then collapse to a single line, and bodies like Write, Close, EncodeFromWave and EncodeFromWaveSync simply drop their trailing return.

This depends on call() itself accepting a lambda that returns void while still accepting one that returns an HRESULT. finalConstruct keeps its explicit "return S_OK", and other lambdas may return something else. So call() has to dispatch on the lambda's return type rather than switch to void only. It is a shared helper used by both controls, so it needs a look and a change of its own before either file compiles.

The second duplication is error posting. finalConstruct installs an error sink on Mp3Encoder that converts the UTF-8 message with vlscom::allocBstr and posts WM_ENCODER_ERROR with freeBstrPayload so the helper window frees the string. The wave thread's callback object does exactly the same through control.post. I will move this into one const member, postError, declared in the header as usable from any thread, and have both the sink and the callback's error() call it. One thing to keep: if allocBstr returns null, nothing is posted, and that rule must hold in the single copy.

For the decoder, get_Position, get_Format, get_Bitrate and get_Duration each call requirePointer and then throw DecoderError(DecoderMessage::PropertyFileNotOpen) when no file is open. A small template, openProperty, returns the checked out-reference, so most getters become "openProperty(pVal) = value". The trap is evaluation order. In C++17 the right-hand side of an assignment is sequenced before the left, so the value is computed before the open check runs. For m_info.bitrate, m_info.duration and m_output.format() that is probably harmless, because they are plain reads and the result is thrown away when the check fails. get_Position reads m_thread->positionMs(), and m_thread is probably null when nothing is open. That getter must call openProperty first into a local reference and compute the value afterwards. I will record this rule next to the declaration so later getters don't fall into it.

I considered a macro or a generic "property getter" wrapper that also takes the value as a lambda. That would make the ordering automatic, but it adds indirection for four getters, whereas a returned reference keeps each getter readable. For error posting, a free function taking the control was possible. A const member fits better because post is already reachable from the nested callback through its control reference.

Tests should confirm that behaviour did not move. Each simplified method still returns S_OK on success. Write with a negative count still gives E_INVALIDARG. A null out-pointer still fails through requirePointer. Decoder getters called before Open still fail with the file-not-open error, and get_Position does not crash in that state. An encoder error raised from the sink and one raised during EncodeFromWave each still produce exactly one OnError carrying the same text.